Two test files each keep their own class that sets TZ and restores the old value afterwards. The two copies have drifted: only one also makes the C runtime re-read the zone. The tests should share one helper so that every time-zone test sets up the zone the same way.

In this tool test, ScopedZoneForChildren sets TZ through quorvane_testing::SetEnvironment so the child processes the test starts inherit it. On destruction it restores the old value, or unsets TZ if there was none. It never calls ReloadTimeZone, so the test process itself keeps whatever zone the C runtime cached. The certificate handler test has a nearly identical ScopedTimeZone that does reload. The time-zones header already holds kTimeZones, which both tests loop over, so that header is the natural place for one shared ScopedTimeZone. It should set TZ, reload, and on destruction restore and reload again. It should also delete copying, since a copy would restore the old value twice.

Reloading in the parent does no harm to the fresh-process expiry test, because children still inherit TZ from the environment. It also keeps later tests in this process from running under a stale zone. I will remove both local classes and switch both loops to quorvane_testing::ScopedTimeZone. The header then needs cstdlib, string and platform.h. The existing per-zone expectations should still pass unchanged.